When the tool creates a fresh startup config, the sample stamp is placed at fixed coordinates (160, 187), meant to be the bottom-right of the position box. Those numbers drift whenever the box or the caption's rendered size changes. The stamp should sit exactly in the bottom-right corner, computed from the real box and the real English caption.

Right now main writes a default StampSettings when the startup file is missing. It sets markLeft to 160 and markTop to 187, with a comment saying that is the bottom-right of the position box. Nothing ties those numbers to the box or to the marker, so they go stale as soon as the box, the font or the translated caption text changes. I would rather derive the place than pick better constants. The languageFile is already set to languages/english.ini, so I can load it with TLanguage and look up the "Stamp" text. markerSize gives me the marker's dimensions for that text. Subtracting the width and height from RelativePositionBox.right() and bottom() puts the marker flush with the corner.

For this I need the MarkerSize, Placement and TLanguage headers. I still have to check whether right() and bottom() carry QRect's off-by-one convention, and whether Load quietly leaves the text empty when the file is missing. A test should check that a newly written config places the marker's far edges on the box's bottom-right corner.